Today the engine only judges a page stuck when the app asks it something and gets no answer. A page whose script loops forever, and which the app never asks anything, is left running and keeps burning a processor. The stuck check also counts the work of the busiest web process rather than the process that runs the page, so a page can be blamed for another page's work. Wanted: a page that is asked nothing is watched as well, the check counts only its own process, and a page that never yields is ended.

At present, watchSlowPage starts a timer only once a call into the page goes unanswered. overdue() then compares the page against busiestWorkSince(workBefore_), which is the work of whichever web process has been busiest. The engine has no way to know which process serves a given view, so views sharing the context are all judged as if they were one. A page that spins while the app stays quiet is never looked at at all. To tie a view to its process, each web process loads a small module and sends every view it serves a user message carrying its pid. I keep that pid on the view object itself and not on the engine side, because a view readied ahead may receive the message before it has an engine. WebEngine sets the extensions directory when the module folder exists. If the folder is missing it logs the fact, and the check falls back to judging pages by the busiest process (0 as the process, meaning unknown).

For the idle watch, the engine gets a GSource timeout every kBusyCheck. It reads the runnable time of the main thread of the page's process, meaning running or waiting for a processor, so a loaded machine does not hide a spinning page. It counts looks in a row above kBusyShare and probes the page once it reaches kBusyChecks. A page that answers the probe between its tasks is left alone. The look count resets whenever the process changes or the runnable time cannot be read. The evaluate-javascript probe becomes shared, with an optional `unanswered` flag that its answer clears.

The destructor has to destroy the source and stop any probe in progress. onTerminated stops the probe, resets the count and clears the stored pid so the next process can report its own. Tests should pin down three things: a looping page with no app calls gets ended, a busy but yielding page is left alone, and another view's process never counts against this page.